Several test files turn a packed options word into ParseOptions by hand, shifting and masking bits and casting to uint8_t. These copies drift apart and break whenever the options fields become typed. Each test should get its parse options from one shared testing helper so the bit layout lives in a single place.

Today inputOf builds a ParseOptions itself. It takes source_type from the low two bits of the word and language from the next three bits, sets comment_mode to the raw value 2, and hands the result to parseProgram. The same snippet appears in at least the read-back tests' Parsed struct. Other tests are moving to typed fields such as CommentMode::attach, and probably to typed language and source_type, so the static_cast<uint8_t> assignments will likely stop compiling. Beyond that, the word layout is copied in several places.

I am replacing the local construction with testing::parseOptionsOfWord(word), brought in from zelk/testing/option_words.h. The helper has to return the same options as the removed code: source_type and language taken from those bits, and comment_mode set to attach. Otherwise the existing transfer expectations would shift. I still need to check whether the helper handles out-of-range words, such as source_type 3, the way the tests expect. The existing EXPECT_EQ on parsed.error already catches a parse that fails.